When the server closes the connection without sending any answer, the transport's error currently carries whatever wording Qt's raw error gives, which is confusing and varies with the case. Users should get one clear message: "The server closed the connection without answering."

Right now, when `NetworkHttpTransport::send` sees a reply with an error, it throws `HttpTransportError` with `raw->errorString()`. When a connection is closed before any answer arrives, Qt reports either `RemoteHostClosedError` or, for requests with a body it won't resend, `ContentReSendError`. The message for that refusal probably talks about resending content, which tells the user nothing useful. The existing test only checks that some `HttpTransportError` happens and that the server saw exactly one request, so the wording has never been pinned down.

I'll catch both error codes before the generic `NoError` check and throw the fixed sentence. That maps the two symptoms of the same situation to one message, instead of rewording Qt's strings. Every other error still falls through with its original text. In the test, I'll keep the loop over both the POST-with-body and the `user` request so both Qt paths are exercised. I'll switch to `ASSERT_TRUE` so a missing error stops before it is dereferenced, then compare `what()` exactly. The single-request check after the 200 ms wait stays as it is.